Answering a request for a tournament is slower than it needs to be. A tournament's JSON text runs past a megabyte, and building the object that holds it copies that text again as the object grows. Putting it into the door's answer copies it once more. The object's output should stay exactly the same, and wrapping a large value in the answer should cost no further copy.

Today ObjectText keeps one growing std::string that starts as "{". Each add takes a const ValueText& and appends a comma when needed, the quoted name, a colon and the value's text. done() then closes the brace and moves the string out. When one member is a tournament of a megabyte or more, the string has to grow to hold it, and every growth copies everything written so far. The reference parameter also means the value's own string cannot be reused. My plan is for add to take ValueText by value and store each member as a key part (the `"name":` text, with a leading comma unless it is the first member) and a value part, kept in a vector. done() can then add up the sizes, reserve once and join everything in a single pass. It is still called only once, because it moves the members out.

I also want to declare kAnswerEnvelopeRoom, the spare bytes a large value's text keeps past its end. That way the door can wrap it as {"ok":true,"value":…} within the same allocation, which pairs with TextBuffer::take handing over its string with room to spare. Whether the door actually uses that room still needs a look. Callers that pass lvalues now copy them, so they should move instead. Tests should check that empty objects, single-member objects and multi-member objects give the same text as before.